The message-box layer only offers Ok, Yes/No and Ok/Cancel button sets. It always captions them with the generic 是/否/确定/取消. Some questions are coming where a plain 是/否 is unclear. Closing the window mid-send should offer "停止并关闭" or "继续发送", and closing a changed list needs a three-way save, don't save or cancel choice. The Qt dialog should support a Yes/No/Cancel set, and the caller should be able to give Yes and No their own wording, so the user sees what each button does.

Right now ToQtButtons maps TMsgButtons to QMessageBox standard buttons, and any unknown value falls back to Ok. CaptionButtons walks a fixed table of standard buttons and sets each one's text from ButtonCaption, so the labels do not depend on whether a Chinese Qt translation is installed. The captions cannot vary per message, and there is no way to ask a question with three answers.

The dialogs header is gaining YesNoCancel in TMsgButtons, and the request struct two optional caption strings, YesCaption and NoCaption. The Qt side has to follow. ToQtButtons gets a YesNoCancel case returning Yes | No | Cancel. CaptionButtons now takes the request. After the default captions are applied, it replaces the Yes and No text whenever the request carries a non-empty caption and that button is present in the box. I keep the default pass first, so an empty caption still shows the 是/否 default. Cancel and Ok keep their fixed captions because nothing asks to rename them. I am not mapping the custom text onto new button roles. The answer still comes back through FromQtAnswer as Yes, No or Cancel, so callers reason about the same TMsgAnswer values. The close-during-send code can then compare with TMsgAnswer::Yes.

Edge cases: a request that sets YesCaption on an Ok-only box must not crash. The null check on box.button() handles that. Escape or the close button on a YesNoCancel box should probably come back as Cancel, and that is worth confirming in FromQtAnswer. A test should check that a YesNoCancel box has all three buttons, that custom captions replace 是/否, and that empty captions keep the defaults.